Every atomic file write flushes the file with fsync before the rename and then syncs the folder. That is correct for the user's own files. Some files are scratch files, though: they live only while a run needs them and are deleted before the run ends. For these the flushes only cost time, for example when solutions are written out during an optimisation run. Callers want a way to skip the flush for such files. The file must still be replaced whole or not at all. User files must stay fully durable by default.

Today WriteFileAtomic creates a temp file next to the target and copies the old mode onto it. It writes the bytes and calls fsync on the descriptor, ignoring EINVAL. Then it renames the temp over the target and calls SyncFolder on the target's folder before removing stale temps. TextFileWriter::Commit goes through the same path, so every write pays for two disk syncs. A scratch file that is deleted before the run ends gains nothing from either sync. Atomicity comes from the temp-plus-rename, and that part must stay.

I will give WriteFileAtomic a durability parameter, an enum with durable and scratch values, defaulting to durable. Existing callers then keep their behaviour unchanged. I prefer an enum to a bare bool because call sites read clearly. The scratch value skips both the fsync and the SyncFolder call. The temp file, the mode copy, the rename, the unlink on failure and the stale-temp cleanup are all untouched. TextFileWriter stores the durability from its constructor, also defaulting to durable, and passes it on in Commit. WriteSolutions takes a scratch flag and maps it to the enum. Its callers still need a look, to decide which of them really write throwaway files.

A test should check two things. First, a scratch write still replaces the target wholly and keeps the old file's mode. Second, a write failure in scratch mode still reports an error and leaves the old file in place. Default calls should keep fsyncing. That part is hard to observe, but at least the result must be unchanged.